The packed block is supposed to be byte-for-byte reproducible whatever the machine, worker count or write pattern. When the payload stream fills its last compression job exactly, the frame's ending depends on timing. If the workers run far enough ahead that finished output sits untaken and libzstd's table of jobs in flight is full when the last job's input arrives, the block comes out three bytes shorter than on an idle run. That can happen on a busy machine. The same input must always give the same bytes. Existing stream lengths should keep their current output.

Today `block_writer::write` passes every chunk to `compress` with `end` false, so all input goes to `ZSTD_compressStream2` under `ZSTD_e_continue`. Then `finish` calls `compress(nullptr, 0, true)` to end the frame. The comment in `compress` explains why the first call must never be `ZSTD_e_end`: libzstd would treat the size as known and pick other parameters. That part is right, and the content size must stay unstated, which the frame header test checks.

The trouble is how multi-threaded libzstd cuts jobs. It makes a job once a job's worth of input is buffered, and a job ends the frame only if it is made during an `ZSTD_e_end` call. If the stream is an exact multiple of the job size, the last job is normally made during the final write under `ZSTD_e_continue`, and `finish` appends an empty last block. If the job table is full at that moment, because a worker is done but its output has not been drained yet, the job cannot be posted. It is then made later inside `finish`, ends the frame itself, and the empty block disappears, three bytes shorter. Whether the table is full depends on how far the workers are ahead of the writing thread, so the output depends on scheduling.

My fix is to hold back the stream's last byte. In `write`, when this chunk brings `written_` up to `expected_` and the chunk is non-empty, I store its final byte in a new member `last_byte_` and compress only `size - 1` bytes. `finish` then compresses that one byte with `ZSTD_e_end`. The last job can then never fill during a continue call, so it is always made at the end and ends the frame, whatever the timing. I considered other routes. Ending the frame during the last write would break the rule about the first call when a stream arrives in one write. Flushing or draining to keep the job table from filling would be timing-dependent again. For any length that does not fill its last job exactly, the partial last job was only ever made at the end anyway, so those bytes should stay unchanged. I'll update the comment in `compress` to say that only the held-back byte goes in with `ZSTD_e_end`.

Edge cases need care. An empty stream (`expected_` zero) has no byte to hold, so `finish` passes a size of 0. A final write of exactly one byte leaves an empty `compress` call in `write` followed by the byte at finish. With a single write of the whole stream, the first `ZSTD_compressStream2` call is still `ZSTD_e_continue` with `size - 1` bytes. I'm assuming `compress` handles a zero-size call without trouble, which probably deserves a look. `written_` still counts the held-back byte, so the length checks are unchanged.

For tests, I'll let `write_stream` take a pause after each write. In the reproducibility test, I'll compare one worker writing a job's worth at a time with 200 ms pauses against a four-worker reference at level 3, window 16, job size 512 KiB. The 3 MiB stream fills its last job exactly, and the single worker stays ahead so the job table fills. I'll also add a feed of 1 to the content-size test, covering a last write that is nothing but the held-back byte.